The nginx-backed tests are flaky in two ways. First, when tests run in parallel, our nginx can fail to bind its port while another test's server already answers on it. Startup then treats that other server as ours, and the test talks to the wrong server. Second, assertions about the access log, and clearing the log, can race with requests that nginx has answered but not yet logged. "Nothing was fetched" checks then pass or fail by chance, and entries can leak across a clear. Both problems should be fixed so these tests are deterministic.

Today Nginx::StartOnPort writes the config, forks nginx, and polls. If waitpid reports that the child exited, the port was taken and the method returns false. Otherwise, as soon as CanConnect(uPort) succeeds, it records the pid and port as ours. The flaw is that CanConnect only proves that something listens on the port. A parallel test's nginx can be listening there while ours is still starting or about to fail, and we would claim it. Our own nginx writes nginx.pid only after it binds. So I will require that the pid file's trimmed contents equal our child's pid before accepting the port. I also remove any stale nginx.pid before starting, because a file left by an earlier run could otherwise match by accident or confuse the check. I prefer this to picking ports more cleverly, since any port choice still races with other processes.

The log race comes from nginx writing an access-log line after it sends the response. A client can see its download finish before the line appears. I will add a Settle() that requests a unique marker URI and waits until that marker appears in the log. The marker is built from the application pid and an atomic counter, so it is unique across processes and calls. The comment's premise is that nginx logs within the same event loop that answers, so once the marker is logged, every request answered before it is logged too. Settle uses curl through QProcess::execute and reuses WaitForLog with a 20000 ms bound, returning whether the marker appeared. The marker request itself lands in the log, but it is not a package GET, so filters such as PackageGets should ignore it. That still needs a check wherever logs are parsed.

ClearLog will call Settle before truncating, so late lines from earlier requests cannot spill into the next phase. Tests that assert on PackageGets, including the sync and repair cases, should assert Settle() first. A test should pin down that an empty package list after a repair reflects real behaviour and not logging lag.